Several test file systems wrap a FakeFileSystem just to change one behaviour. Yet each one forwards every FileSystem method to the inner fake by hand. In the backup test, MeteredFileSystem repeats six of these pass-throughs only so it can override FreeSpace. That boilerplate is noisy, easy to get subtly wrong, and has to be touched in every wrapper whenever the interface grows. The backup test's wrapper should state only what it changes and inherit the rest.

Right now MeteredFileSystem derives from FileSystem directly. It forwards OpenExisting, OpenReadOnly, CreateOutput, Exists, SameFile and Delete to its inner_ FakeFileSystem by hand, and its own FreeSpace reports capacity minus the bytes held in inner_.Files. The reference repair test's ShrinkingFileSystem repeats the same kind of forwarding, and it also forwards FreeSpace. So the duplication is shared, and I'm moving both onto a common forwarding base in a support header. It makes more sense than trimming each class on its own.

With the base in place, MeteredFileSystem only needs a constructor that passes the fake to ForwardingFileSystem, plus its FreeSpace override. It still needs a typed reference to the FakeFileSystem, because it reads the Files map, which the plain FileSystem interface probably doesn't expose. I'm renaming that member to files_ so it isn't confused with whatever the base stores. The capacity arithmetic stays exactly as it is. The include for the new header goes in alongside the other support headers.

The existing tests that use this class, which is defined after NotEnoughFreeSpaceCreatesNothing, should keep passing unchanged. That covers it, as long as the base forwards every method, including any that get added to FileSystem later.